The saver misbehaves at both ends of its life on X. When the X server is one that resets as soon as its last client leaves, the saver's own check that the display opens lets go of the server just before Qt connects. Qt then meets a resetting server and aborts, with Qt's noise instead of a clear message. Later, if the display connection breaks while running, Qt exits the program and static teardown crashes on forms whose windows are gone. Both cases should end with one clear line naming the display and a clean exit code 1.

Today EnsureRunning calls QuietQt, which installs a message handler only when QT_LOGGING_RULES is empty. It then calls EnsureDisplay, which on the xcb platform asks DisplayOpens whether the display named by DISPLAY can be opened, and only after that builds the QApplication. DisplayOpens connects and disconnects at once. On a server that resets when its last client leaves, that disconnect is the last client leaving, so the server resets just as Qt connects. Qt's xcb platform fails to connect and aborts. The quiet handler passes fatal messages through as a line of Qt's text, so the user sees a confusing abort even though the display was just found open.

The fix is to keep the probe connection open until Qt has made its own. I'll turn DisplayOpens into a DisplayHold object that owns the xcb connection, reports Opened, and disconnects in its destructor. EnsureDisplay returns it as a unique_ptr, or null off X, and a new ConnectQt keeps it alive across the QApplication constructor. Dropping it only after the constructor returns means Qt's connection is already counted as a client. I considered retrying the QApplication construction instead, but Qt aborts from inside the constructor, so there is nothing to retry.

A narrow race is still possible: the server may be unusable in some other way after the probe. While connecting, I'll install a handler that treats a QtFatalMsg as "cannot open display" plus the name, and ends with std::_Exit(1). Once the application exists, the normal handler goes back in. Non-fatal messages in both handlers go to a shared PassOn. Off X there is no hold, so the normal handler is used from the start.

For the run-time case, Qt's xcb platform reports a broken connection and then calls exit(1). That runs static destructors over forms whose windows and threads are gone. The other file gains DisplayConnectionLost, which checks xcb_connection_has_error on Qt's connection. The normal handler checks it first on every message. If the connection is lost, it prints "lost the connection to display" with the name and calls std::_Exit(1), which skips the teardown. Using _Exit here is deliberate, and it needs cstdlib. The handler is now always installed rather than only when Qt is quiet. So PassOn has to honour QT_LOGGING_RULES itself: when rules are set, it prints the formatted message with qFormatLogMessage and returns, instead of filtering. The reading of DISPLAY moves into a DisplayName helper so every message uses the same name.

Edge cases need care. When DISPLAY is unset, the existing "DISPLAY is not set" exception stays. Platforms other than xcb must get no hold and no connecting handler, and the non-X stubs of DisplayHold and DisplayConnectionLost must report success and no loss. DisplayConnectionLost checks for a null connection first, so a call before Qt connects, or on another platform, is harmless. The connecting handler only fires on a fatal message, so warnings during start-up still pass through PassOn as before.

Tests should pin down several things. A server that resets on last client no longer aborts start-up. An unreachable display yields exactly one "cannot open display" line and exit code 1. Killing the server while running yields the "lost the connection" line and exit 1 without a crash in teardown. With QT_LOGGING_RULES set, Qt's formatted output appears unfiltered.